When sending users to clocks fails or is cancelled partway, the per-clock result says how many users went through and the error, but not what was actually written or what each clock still lacks. Operators need that to know what to resend. The result text should add this without losing the error detail.

Today ClockReport::Text builds a failed result as "failed" or "failed after N users …", then appends the detail after a colon, so the detail always sits at the end. The test for the failed "Bravo" clock relies on that: it checks that the result starts with "failed" and ends with the clock's Detail. I am going to attach the clock's writes to each row, probably through a new SetWrites on CommandReport. Text will then put what was done in brackets after the count and add what the clock lacks after a semicolon at the very end. That breaks the end-of-string assumption even though the detail is still there.

I will loosen the assertion to check that the result contains the detail, and keep the check that it starts with "failed". The other expectations stay as they are, including the unchanged "not reached" wording for "Serial". When no writes are attached, the lack text is empty, so the old wording still comes out. One gap remains: a test should still pin down the lack suffix itself, and the cancelled case where nothing was written.